Tests that load GIFs through the shared test helpers currently run without the GIF library ever being started or stopped. The real program always runs with the library started. Every test binary should do the same, so that tests exercise the library the way the program uses it.

The helper file provides loadGif and related utilities on top of gif_lib. Nothing in the test setup calls StartGIFLibrary before the tests or StopGIFLibrary after them. Any state those calls set up is therefore missing during tests. Results could differ from the program's, or depend on whichever test happens to touch the library first. Calling StartGIFLibrary inside loadGif would start the library again on every load and leave no clear place to stop it. A per-fixture SetUp would have to be repeated in each test suite.

Instead I register a gtest global Environment from this shared file, in an anonymous namespace, through a static initializer. Any binary that links these helpers then gets start on SetUp and stop on TearDown, once per run. The file now includes gtest/gtest.h. The pointer is marked maybe_unused because it exists only for the side effect of registration. I should check that no test already calls the start or stop functions itself, since that would make them run twice.